Camera frames are saved to disk from the page's image display routine, on the GUI thread. Every incoming frame with saving on is written synchronously before it is shown, and a slow disk or a fast camera stalls the interface. Saving should move to the service, which already receives the frames. The page should only tell it what to save: on or off, folder, format, and the all/NG type. The thumbnail strip for camera frames should list exactly the files that were actually written, not frames the page assumed were saved.

Today showImage does three things for a camera frame. It builds the name through m_pSaver->cameraFrameName, and when video is off and m_pSaver->isSaveEnabled() is true it calls FrameSaver::save. That is a plain pixmap.save to the name plus the chosen extension, on the GUI thread, with failures unreported. Then it displays the frame and adds it to the strip whenever it is not video and either saving is on or the source is a local file. So every frame with saving on pays for an image encode and a file write in the UI, and the strip lists frames even when the write failed.

I want the page to stop writing and instead describe saving to the service. FrameSaver::save becomes settingsRecord(bActive), which builds a PluginMetaData for MODULE_SERVICE with MSG_SAVE_SETTINGS. It carries "enabled", "folder", "format" and "type", with enabled being bActive && the switch. In CapturoUI, sendSaveSettings computes bActive as not video and not a local file, then emits it through signalSendSignal. I considered having the service query the page, or keeping the GUI path with a worker thread. Pushing a record whenever something changes is simpler, and it keeps all file I/O where the frames already arrive.

The record has to go out on every change that affects it. ImageSetting gains signalSettingsChanged, emitted from the switch, the folder choice, the format radios, and the type radios, whose slot used to be empty. The type goes along now as imageType() ("all"/"ng"). slotVideoChanged sends on both sides of m_pParams->videoChanged. It sends before when turning video on, so saving stops before video frames arrive. It sends after when turning video off, so saving resumes only once they stop. slotOpenLocalFile already turns saving off. I make setSaveEnabled actually move the checkbox, so returning to the camera never shows saving on while nothing is saved. I also send the record right after. setSaveEnabled triggers slotStateChanged only when the flag really differs, since setChecked on an unchanged box emits nothing.

showImage then only displays the frame, and adds to the strip only for local files outside video mode. Camera frames get listed via a new addSavedFrame(icon, name), called when the service reports a file written. It ignores reports while the source is a local file, because the strip then shows the folder's images. Whoever receives the service's report on the page side still needs wiring to addSavedFrame; I will check the plugin's message dispatch.

The test should capture MSG_SAVE_SETTINGS records from signalSendSignal. Flipping the switch should send exactly one, enabled, with the default folder, ".bmp" and "all". Clicking Jpg and NG should update format and type. showImage with saving on must write nothing and list nothing. addSavedFrame must add an item whose tooltip is the base name and whose icon keeps only its 70×35 size.